The naming page tests each rebuild the same five-line setup by hand: main-window queries bound to the data folder, a shared save dialog, a page context and the naming page itself. Six tests carry the same copy, so any change to how a page is wired has to be made six times and can easily drift between tests. I want this setup written once in the test class and used by every test that needs a naming page on the main queries. The assertions and the order of setup steps should stay as they are.

Right now each test in NamingPageTest declares a ui::MainQueries, calls BindAll on it, declares a ui::SharedSaveDialog, builds a ui::PageContext from those two, and then constructs naming::NamingPage from the context with a null parent. Most of these tests call MakeDataFolder first, which sets the store's data folder, so BindAll picks up that folder. gridAndDetailReportAgreeOnTheScore does not call MakeDataFolder. It binds to whatever folder is current when it runs, and that should stay true after the change.

The natural fix is a small helper struct in the test class that owns all four objects. Its main constraint is lifetime. PageContext holds the queries and dialog, probably by reference, and the page holds the context. Those members must be declared in dependency order so they are built before the page and destroyed after it. For that reason a free function that returns a page by value will not work, because the locals it refers to would die when the function returns. A struct with members does work, with queries, then dialog, then context initialised from them in its default member initialiser.

The page is a QWidget subclass and cannot be a plain member if I also need BindAll to run before the page is constructed. A member-initialiser trick with a comma expression is possible but obscure. Holding the page in a std::unique_ptr and creating it in the constructor body after queries.BindAll() is clearer. It also keeps the existing order, where binding happens before the page exists, and it needs the memory header. Members are destroyed in reverse declaration order, so the page goes first, then the context, then the dialog and queries. That matches the teardown order the stack-local version had.

In each test I take a reference to setup.page under the same name, page. That way every later line that uses page, including Child lookups, show, qWaitForWindowExposed(&page) and onSearchClicked, keeps working unchanged. The setup object has to be a named local so it lives for the whole test. The helper must also be built after MakeDataFolder in the tests that call it, since it binds at construction. A comment on the struct should state that binding uses the data folder as it is set when the page is made.

I do not change any other file, and I should not touch the data-driven test's QFETCH lines or the MakeDataFolder calls. Those need to stay ahead of the setup line. FillOwner and the other helpers take a NamingPage reference and continue to accept the dereferenced pointer.

No new test is needed, since this is a refactor of test scaffolding. The check is that the six existing tests build and behave the same. That covers the shown and more rows, the failed open that keeps 37 filled rows, messages stopping the search, export, sorting on header clicks, and grid and detail agreeing on the score. It is also worth confirming there are no destructor-order crashes when the tests finish, especially in the test that shows the page.